A double click on a scan row opens the row's folder text, which comes from result files, in the file manager whatever it is. A file, a missing path, a path on an unknown drive or a URL should open nothing and show the system's path message instead.

Today COstravionApp::OpenFolder maps the row's text with NativeFolder, which lives in the Qt GuiDocument code, and hands the result straight to Dialogs::Shell with "explore". NativeFolder falls back to the text itself, its backslashes made native, when no drive root matches, so anything the result file says gets passed to the shell. I want the decision out of the Qt layer so it can be tested. DesktopFlows gets OpenRowFolder, which opens the folder through a new ExploreFolder on DesktopUi or shows msg::kBadPath. NativeFolder moves to a desktop NativeFolders unit, next to a FolderToOpen helper that takes the codec and the file system. OpenFolder then only forwards the text, the fixed drives and the native separator.

The rule has to be strict. The text must match a known drive root; the drive letter matches in either case, as NativeFolder already allows. The mapped path must also exist as a directory, not as a file. A URL that happens to be in the fake directories must still be refused, because it sits on no drive. An empty text and an unknown letter such as D: must be refused too. The Qt test for NativeFolder moves to a desktop test using IdentityCodec, and it keeps the cases for a trail byte that looks like a backslash and for the longest matching mount. Qt's DesktopUi implementation still needs a look so that its ExploreFolder calls the shell.